Start-up feels slow before the entry window appears. The deliberately slow database keying only begins once Qt is already up, so it never overlaps Qt connecting to the display. The records browser and the record editor are also built before the first screen, although that screen does not need them. I want keying to start as early as main() allows and the entry window to appear as soon as possible. The maintenance windows should come later without the operator noticing: the browse button must open the store's list whether it is clicked at once or after the window is painted, and --database must still be honoured.

Today the Application constructor does all the opening work itself. It launches openStore with std::async, and openStore reads the command line through QCoreApplication::arguments(). While that thread keys the database, the constructor builds the EntryWindow and the RecordsBrowser. It then waits on the future, builds the RecordEditor, hands the store to all three windows and wires them through connectWindows. Finally, at the entry window's first paint, it tells the list model to openAhead. The keying therefore cannot begin until a QApplication exists, so the time Qt spends reaching the display is never overlapped. The browser and editor also add to the cost of the first screen.

To start keying earlier, the opening has to live outside Application. I'll make a small StoreOpening class that main() creates before QApplication. Its constructor takes the argument list explicitly, because QCoreApplication::arguments() is not usable yet. main() builds that list from argv with fromLocal8Bit. StoreOpening holds the future behind a pimpl, a Running struct, and take() calls get() once. OpenedStore has to leave the anonymous namespace, since the header forward-declares it as take's return type. The destructor stays defaulted: a std::async future blocks until its thread finishes, so an opening that is never taken still waits instead of leaking a running thread. Application gets an explicit constructor that accepts a StoreOpening. The default constructor delegates to it with QCoreApplication::arguments(), so existing callers and tests keep working. One subtlety is that Qt treats the first thread that touches its objects as the main thread. The opening thread uses QString, QFileInfo and the like, so before spawning it I'll call QThread::currentThread() on the calling thread to claim that role for the GUI thread.

For the windows, I'll drop connectWindows. The constructor then builds only the entry window, takes the opened store, shows any error box and version notice, sets the store on the entry window and connects its certificate buttons. The failure box still comes before the window is shown, which matters because the window reads the last record at once. The browser and editor move into buildMaintenanceWindows, which FirstPaint::after calls. It creates both windows, keeping the editor parented to the browser and the browser to the entry window. It gives them the store, calls connectMaintenanceWindows and then openAhead. An early return when m_browser already exists makes it idempotent.

The alternative, keeping the browser eager and deferring only the editor, would leave most of the cost on the first screen. Building lazily on demand alone, without the first-paint trigger, would make the first click pay for construction and keying. So the answer is both: build after the first paint, and build on demand if asked sooner.

That on-demand path is the important edge case. browser() and editor() stop being trivial getters. Both call buildMaintenanceWindows first. browseRequested is connected to a lambda that calls browser().exec() rather than binding to a browser that may not exist yet. A click before the first paint therefore builds the windows on the spot. The list then opens its connection itself, which the comment should say. The FirstPaint lambda captures this. That is probably fine because Application owns the entry window, but it is worth keeping in mind. The header documentation also needs rewriting, because the fixed four-object order it describes no longer holds.

Tests should pin down four things. Before the window is exposed, findChild finds no RecordsBrowser or RecordEditor. After exposure they appear, are the same objects browser() and editor() return, keep their object names Form2 and Form4, stay hidden, and raise no error boxes. A database passed through StoreOpening with --database wins over a database in the working directory, and the last-record label shows its row. The browse button opens a list with the store's rows both when clicked immediately and when clicked after the first paint.